The ambient grains dialog source no longer matches the project's formatting rules. Several statements run past the configured line length: the slider table entries for loop length and sharpness, the two file-dialog filter strings, the playback-fraction calculation in the timer handler, the selection-length cast in the create handler, the loop-creation call, and the registry write after saving. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated work. The file should read as the formatter would leave it, with its behaviour completely unchanged.

The dialog code already works. The problem is layout. A number of statements are written as single long lines that sit past the line limit the formatter now enforces. In the slider table, the "Loop length" and "Sharpness" rows are longer than their neighbours. `OnSelectSource` assigns one long filter literal in a single statement, and so does `OnSave`. `OnTimer` computes `fraction` on one line. `OnCreate` has the `length` cast and the `dlg::CreateAmbientLoop` call. `OnSave` also has the `SetRegString` call. Each of these gets reflowed whenever someone runs the formatter, so the fix is to leave the file in exactly the shape the formatter produces.

I want to do this without touching any tokens. No identifiers, literals, arguments or expressions should change, only where the lines break. The filter strings are the part that needs care. The formatter does not split string literals, so the literal stays intact and moves to its own line. In `OnSelectSource` it goes inside the `QStringLiteral(` call. In `OnSave` it goes after the `=`. Splitting the text into concatenated pieces would be an alternative, but `QStringLiteral` expects one literal, and the exact filter text, with its trailing "||", matters to the file-dialog code. So I keep each literal whole.

For the other statements I follow the formatter's choices rather than picking my own. In the slider table, the "Loop length" row breaks after the minimum value and the "Sharpness" row after the maximum value, and the continuation is indented one space inside the brace. The ternary for `fraction` moves onto a continuation line after `=`. The `length` cast breaks inside `static_cast<std::uint32_t>(`, so the `std::trunc` expression sits on its own line. The arguments to `CreateAmbientLoop` are rebalanced so `m_sourceCount` moves to the second line, still aligned under the opening parenthesis. `SetRegString` wraps before `GetFolderOfPath(path)`. I could hand-align these differently, but the next formatter run would then undo my layout, and avoiding that churn is the whole point.

This dialog is not the only place affected. The same reflow is needed in the view code: the `ViewLayout::Compute` call, the pane id list in `Invalidate`, the pause position, the readouts, and the live-recording registry write. It is also needed in the ambient tool test, including its `WriteWav` lambdas and the `Click` helper, and in the update-check test's local page server. The test's include order also needs sorting, so that `SoundFileList.h` comes after `SourceLoader.h`. I will sweep those in the same pass. A partial reformat would just move the noise elsewhere. Other files may need the same treatment, and the formatter's output will tell me which ones.

There is one subtle spot: the ternary inside `OnSave` that picks `format` from the suffix. It already fits within the limit, so I leave it alone. In the view code, the continuation of the `kind` ternary shifts by one column, which is also purely whitespace. Nothing here changes evaluation order, default arguments or overload resolution, because line breaks cannot affect any of that.

For verification, the useful check is that running the formatter on the touched files produces no further changes, and that the build is clean. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change. The ambient tool tests still exercise loading, the selection bounds and loop creation through these paths. If a formatting check exists in the build, it should be run; if not, it would probably be worth adding one so this kind of drift is caught early.